In the file list, text columns such as long file names, titles or issue texts get cut off with an ellipsis when the column is narrow. Hovering over a cut cell shows nothing, so the full value can only be read by widening the column. A hovered cell whose text is cut should show its full text as a tooltip. A cell whose text fits should show no tooltip.

Right now SymbolDelegate only paints the symbol icons, and the view installs it just for the DJ-ready, transcode and clipping columns. Every other column uses the default delegate. The default delegate shows a tooltip only when the model supplies ToolTipRole, so a truncated name gives nothing on hover. I want the delegate to cover the whole table: the view sets it with setItemDelegate instead of per column. Then helpEvent can decide per cell. If the model already gives a ToolTipRole, or the event is not a ToolTip, it should defer to QStyledItemDelegate, so the symbol columns and the FastTooltip behaviour keep whatever tips they have now.

Showing DisplayRole on every hover would be noisy. The tip should appear only when the text is really elided. I will measure this the way the style lays the text out. I call initStyleOption, take SE_ItemViewItemText from the widget's style, subtract the focus-frame horizontal margin plus one on each side, and compare that width with fontMetrics.horizontalAdvance of the text. Empty text never counts as cut. When the text fits, any stale tooltip from a neighbouring cell has to go, so I hide the tooltip and ignore the event. When it is cut, I show the text with option.rect as the hover region, so it stays up while the pointer remains in the cell. A test should resize a column narrow and wide and check that a ToolTip event gives the full name only in the narrow case.